The internal helper in PanelLayout that finds a parameter's row in the parameter table is called `spec`. That name is vague and reads like a variable or like the ParameterSpec type. It should have a name that says it returns a table row, with no change in behaviour.

Today `spec (parameterId)` walks `parameterTable` and returns the row whose `*row.identifier` equals the given id, typed as `const ParameterSpec&`. `travelForValue` uses it to build a `juce::NormalisableRange` from the row's minimum, maximum and skew, and `parameterMinimum` and `parameterMaximum` just read one field from it. The problem is readability. A bare `spec` is the kind of short name that also gets used for locals (`travelForValue` already binds the result to `s`), and it sits right next to the `ParameterSpec` type. Reading a call site does not make clear that a table lookup happens there. I am renaming the function rather than only adding a comment, because the call sites are where the confusion arises.

This is a pure rename, so the lookup loop and what happens on a missing id stay exactly as they are. Every caller in this file has to switch to the new name. I still need to search the project for any other use of `spec` that depends on this helper. Existing tests for `travelForValue` and the minimum/maximum accessors should pass unchanged, which confirms that behaviour is identical.